A case needs to remember its IANA time zone and, for a clock hour that occurs twice, which one was meant (summer time or standard time). Today the store has nowhere to put these, so they are lost on save. The store must still be usable by the Windows program, which inserts whole case_data rows by position, and a database that program made has to open here and keep working there. The first open of such a file upgrades it, so a copy of the file as it was should be kept beside it.

Right now a new store holds exactly two tables, case_data and case_extra, and the migration steps list has one empty step, version 1, which only starts the count and leaves the tables as the first program has them. Because nothing changes on open, the test for a Windows database checks that its file bytes are identical before and after opening. The record's request already carries a tz string and a repeatedHour choice, but no column takes them, so they vanish when a case is written and come back empty when it is read.

The obvious move would be two more columns on case_data. I reject that: the Windows program writes with a positional insert of all fourteen values, and an extra column would make its insert fail. So version 2 creates a separate case_zone table keyed by the case id, with tz as not-null text and repeatedHour as a not-null integer defaulting to 0. A case on a fixed zone gets no row at all. Reads take the zone through a left join on id, both for one case and for the ordered scan, so the cell list grows by tz and repeatedHour after the fourteen case_data columns and kCaseColumnCount becomes 16. A missing join row gives empty cells, which read back as an empty tz and an unchosen hour. Any stored value other than 1 or 2 also counts as unchosen.

Writes keep the zone row in step inside the caller's transaction. An insert or update writes the case_data row, then either replaces the case_zone row or deletes it when tz is empty, so clearing a zone leaves no stale row. Deleting a case deletes both rows. The restore check also has to bring zones across: it copies them from the checked store only when that store has a case_zone table, and only for ids present in main.case_data. A version-1 store that already has case_zone should be refused as holding an extra table. Importing opens its temporary copy through a separate open path, probably so that upgrade does not leave a backup beside a throwaway file. How the backup is made on the normal open still needs a look, but the name must be the path plus ".v0.bak".

Since the file now changes on first open, the byte comparison in the Windows test no longer holds. I compare logical content instead. I take a .dump of the file before opening and require the backup's dump to match it exactly. I then prove the upgraded file is still the Windows program's own by running its positional fourteen-value insert of a second case through the sqlite shell and counting two rows.

That second row means the final form check, which reads typeof and text cells back, must be restricted to id 7, or it would return two lines. I also attach GetLastError to the Open assertion, since an upgrade or backup failure now has a reason worth seeing.

The schema test for a new database is renamed, because it no longer holds "the two tables". It now expects the case_zone create statement after case_extra, in the exact text that sqlite reports back.